The test suite has grown large, and several tests now bundle unrelated behaviours, so their names no longer describe what they check. The axis-system test, for example, covers both relations to the calculation system and loading by name from files, which makes failures harder to read. Companion test files are being trimmed and merged the same way. I want this test to check only the calculation-system relations, with a name to match, so the suite is leaner and each test states one thing.

Today the test `RelationsToTheCalculationSystemAndLoadsByName` does two jobs. First it checks the relations: out-of-range indices, `set_axis_system` rejecting index 9, `load_axis_system(-1, "CAD")` returning -1, the `to_calculation` translation, and `kAxisRelationIdentity` on system 6. Then it switches to loading. It loads "CAO" and expects `kAxisIdentity`. It writes a `part.ref` file with a 2/0.5 matrix and reads `matrix.m[1][1]` back. It captures stderr for a missing file and for a directory, expecting "cannot open " plus the directory path, and finally checks that `kAxisLoaded` stays clear on system 7. The second half needs workzone files, a directory, and captured stderr. None of that is about relations.

My plan is to end the test after the `kAxisRelationIdentity` check and rename it to `RelationsToTheCalculationSystem`. I'm keeping the early `load_axis_system(-1, "CAD")` rejection, because it is a cheap bounds check that belongs with the other index checks. I'm not splitting the loading half into a test of its own. The aim is a smaller suite, and the other files are being trimmed the same way, with tests removed or merged.

The risk is lost coverage. I still need to check whether any other test exercises `load_axis_system` on a `.ref` file, the "cannot open" message, or the `kAxisLoaded` flag after a failed load. If none does, that behaviour goes untested and should be noted. The test that stays should still pin down the translation in `to_calculation` and the identity relation flag.